When a speed button's glyph picture cannot be built, for example when memory runs out, the exception escapes Qt's paint handler and the button draws nothing. The button should still paint its caption and drop-down mark in their usual places, without the glyph. The failure should be reported once, and the next paint should try the glyph again.

Today PaintButtonContent computes the layout with ComputeLayout, then calls PaintGlyph at glyph_pos, then paints the caption and, when mark is set, the mark. PaintGlyph builds the cell picture on demand. If that build throws, nothing after it runs. My plan is for the button's Paint to catch the error, report it, and paint again without the glyph. For that, the glyph class needs a way to skip only the glyph. I'm adding a draw_glyph parameter that defaults to true, so existing callers keep their behaviour. When it is false, the drawn size comes from CellSize() instead of PaintGlyph.

I could have recomputed the layout as if no glyph were present. I'm not doing that because the caption would jump on every failed paint. Keeping the glyph's place means caption_rect and the mark position match a normal paint. Catching inside PaintButtonContent is another option, but reporting belongs to the button, not the glyph class. I still need to check that CellSize() cannot throw, since it now runs on the fallback path. A test should use a glyph whose build throws and check three things. The caption is painted in the same rectangle as in a normal paint. The handler is called once across repeated paints. SetGlyph with a new glyph allows a fresh report.